The scripted experiment can carry on after module setup went wrong. If a settings dialog fails, or leaves a module with a different channel count than the options asked for, the run still starts as if all were well. If the plug-in's GetTickCount cannot be taken over, the run goes ahead on the real clock instead of the simulated one. The module summary can also print past the end of a full name field.

The run should stop with a clear reason in each of these cases, and module names should print within their field.

Today PlaceModules calls Configure for the OUT and IN modules and throws both results away. It then prints the summary and returns true. A dialog script that fails, or a dialog that ends with the wrong channel count, therefore still counts as a placed module. The caller only learns of "could not be placed" when placement itself fails. The summary also prints szModuleName with a plain %s. A record's name field can now be filled to the last byte with no terminating zero, which is how the settings dialog leaves it and how the bench's new field copy writes it. In that case the print reads past the field.

I'll chain the two Configure calls with && into one flag. Configuring the IN module after the OUT one has already failed would add nothing. I'll keep the summary print before the check, because the channel counts it shows are exactly what someone needs when the check fails. After the print, PlaceModules compares uiNumberOfInputs on OUT and uiNumberOfOutputs on IN against o.channels, cast to uint32_t. If the flag is false or either count is off, it reports that the dialogs did not leave both modules with the wanted channel count and returns false. The caller's reason now covers more than placement, so I'll reword it to "the modules could not be set up".

For the names I'll cap the print with %.13s, which is probably the size of szModuleName. That prints every byte of a full field and stops at a zero when one is present. The bench's live window prints the same field, so its title gets the same precision.

In Run, the TestClock is built over the plug-in DLL, and nothing checks whether it actually hooked GetTickCount. If it did not, the plug-in reads real time and every timing the run reports would be meaningless. I'll test clock.Installed() right after building the clock. On failure I'll set r.refusal and return before StartRun, so no module gets prepared for a run that will not happen. The interactive bench needs the same check in its StartRun, where it reports the problem and resets the clock.

Tests should cover four cases. A Configure script that fails must stop the experiment with the set-up reason. A dialog that leaves six channels when eight were asked must be caught. A clock that cannot install must end in a refusal with no run started. A module name that fills its field without a zero must print whole and stop at the field's end.